The editor's simulation mode only exists when a window has installed its services. Pressing play away from any portal does nothing in headless tests and level tools, because the hook that builds the simulation answers "none" without a window. The simulation should open from the root mode whether or not a window is present, just as the other editing modes do. Only its picture should depend on the window. In the editor window the simulation should still show the level border, the physics bodies as outlines, the line to a grabbed body, and the current tick.

Right now `IFMRoot::play_or_simulate` returns early when `mode_services()` is null. When no portal sits under the cursor it asks `mode_services()->simulate(edit, zone)` for a mode. The base `ModeServices::simulate` returns nullptr, so without a window installing an implementation there is no simulation at all. The header comment even says so: without services, modes "open no simulation". That ties the existence of a mode to the presence of a renderer, which no other mode does. Poly, arc-poly, move and paint modes are all plain objects that call back into `draw_world` overloads for their picture.

So I am making the simulation a plain mode (`IFMSim` in `editor/sim_mode.h`) that the root pushes directly with `new IFMSim(edit, std::move(zone))` when there is no portal. Playing through a portal still goes through `mode_services()->play` and still needs the services. The `simulate` factory hook goes away. I could keep it and have the window build the mode, but that keeps the mode hidden behind the window and leaves headless code unable to reach it. Following the existing pattern of per-mode `draw_world` overloads is the smaller, consistent step. I am adding `draw_world(IFMSim&, ...)` and `draw_screen(IFMSim&, ...)` as empty virtuals in `ModeServices` and overriding both in `GLModeServices`. The header's opening comment needs rewording, and `Zone` becomes a forward-declared `struct` to match its definition.

The GL drawing does the following. On screen, it draws the current tick via `ticks_to_string(m.sim->state.current_tick, DontColor)` in white near the top-left corner, offset by `aspect_now()`. In the world, it first fills the zone's `border` box in dark grey (0.1). Then it walks `m.sim->world->GetBodyList()`, multiplying in each body's transform as a column-major 4×4 matrix so fixtures can be drawn in body coordinates. Edges are drawn white. Polygons are drawn as translucent cyan outlines, each with a darker normal stub from the edge midpoint. Chains go through `GetChildEdge` in yellow, with half-intensity stubs toward the ghost vertices when `m_hasVertex0` or `m_hasVertex3` is set. The collider test bench of a chosen polygon and chain edge is deliberately left undrawn, and I note that in a comment.

Edge cases. Circles have no outline drawing yet, so each one logs a warning rather than asserting. Any other shape type hits `ASSERT(0 && ...)`. A polygon with zero vertices would make the modulo wrap meaningless, so I assert `m_count > 0`. Chain children run while `i + 1 < m_count`, which gives count−1 edges. The grab line only draws when `m.grabbed >= 0`. It indexes `m.state.dynamics`, so I assert that size matches `m.zone->dynamics` before computing the grab point. That point is the pose position plus the rotated `grab_offset`, and the line runs to `con->mouse_world` in red.

Other places to check: the GL file needs the physics shape, body, fixture and world headers, plus text drawing, logging and ticks. Any earlier window-side simulate implementation has to be removed or folded into the new mode. That probably lives elsewhere and still needs a look.

A test should pin the picture down through the real editor screen. I will take a screen with one poly, add an `E_DynamicPoly` sourced from it, compute polys, and push an `IFMSim` built from `make_zone(false)`. After drawing, a pixel inside the level should read exactly 26,26,26, which is the 0.1 border fill. The brightest pixel in a strip along the body's lower edge should be cyan-ish: low red, high green and blue. Together these show that the border and the body outlines are drawn through the new overloads.